When systemd runs the server's services, the start mode reported and changed through the provider is still just a value in the registry's server configuration key. Systemd ignores that value, so a service marked automatic or disabled there behaves differently in practice. The start mode should reflect, and control, whatever actually runs the services: the stored value where the provider supervises them, and unit enablement where systemd does.

Today ReadStartMode opens Services\<name> under the server configuration key and returns the stored value, or manual when nothing is stored. WriteStartMode checks that the mode lies between kStartAutomatic and kStartDisabled and then writes it to the same key. Start, stop, restart and query are being routed through ActiveServiceManager, so the start mode is the remaining piece that is still tied to the registry. On a systemd host the unit's enablement decides whether a service starts at boot, and the stored value is meaningless there. I will keep ReadStartMode and WriteStartMode as the public entry points and have them delegate to ActiveServiceManager's StartMode and SetStartMode. The registry code moves into ReadStoredStartMode and WriteStoredStartMode, which the self-supervising manager can probably use as its backing store.

The range check and its InvalidParameter message stay in WriteStartMode, ahead of delegation, so every manager sees only 2, 3 or 4 and callers get the same error whichever backend is active. WriteStoredStartMode drops the parameter name and the check. The header comment and declarations have to describe both storages. RestartService now checks ReadStartMode for disabled on every service before anything is stopped, not only on the web one. Tests should pin down three things: an out-of-range mode throws before the manager is touched, reads and writes go through the active manager, and a fresh root still reads as manual through the stored path.